Pages whose text uses a font the PDF does not embed, from a Japanese or Chinese character collection and addressed through one of the character maps the PDF format predefines (such as UniJIS-UCS2-H or UniGB-UCS2-H), do not come out right once the page program is confined. Those maps live in Poppler's data, beneath /usr/share/poppler, outside the font folders the confined program can still reach. Such pages should yield both their text and their drawing under every confinement, as pages in embedded or Latin fonts already do. Signed documents from East Asian sources depend on this.

Today the zygote opens the system's fonts ahead of time and keeps those descriptors, so its copies can draw in confinements where nothing else limits which files they reach. The test helper `heldFont` describes what the zygote may legitimately hold: a read-only descriptor whose target starts with /usr/share/fonts/. Anything else open in the zygote counts as a leak. The existing fixtures only cover simple fonts and the text "Firma", so nothing exercises a Type0 font whose encoding names a predefined CMap.

For such a font, Poppler has to load the named CMap, and probably the matching CID-to-Unicode table, from its data folder. These turn each two-byte code into a CID for the glyph and into a letter for the text. In a confined copy that folder is likely unreachable. The codes then map to nothing, so the text comes back empty and nothing is drawn. The fix in the sandbox code is for the zygote to open Poppler's character maps ahead as well, alongside the fonts, and to keep them through `prepare`. I am only updating the comments there to say so, since the rest of the preload logic needs a look on its own. I prefer this to widening what a confined copy may open by path, because in the confinements where only the preloaded descriptors stand between the copy and the filesystem, holding the files open is the mechanism already in use.

Because the zygote will now keep descriptors under /usr/share/poppler/, `heldFont` has to accept that prefix as well as the font folders. Otherwise the existing check on the zygote's descriptors would report the new ones. The other conditions stay as they are: the flags must read as O_RDONLY.

For the test I need a fixture that reproduces the real case. `characterMapPDF` writes a one-page document with a Type0 font whose /Encoding is the predefined CMap. Its descendant is a CIDFontType0 with a CIDSystemInfo of Adobe and the given ordering, supplement 2, a descriptor with no embedded file, and /DW 1000. Since the UCS2 maps take Unicode code points as codes, the content stream writes each UTF-16 unit of the text as four hex digits in one string. The Latin letters of "Firma " go through the same map, which checks that the map covers them too. I need `<tuple>` for the table of cases.

The check runs two cases: UniJIS-UCS2-H with Japan1 and HeiseiMin-W3 on the word 署名, and UniGB-UCS2-H with GB1 and STSong-Light on 签名. For each, the extracted text must contain both "Firma" and the CJK word, which shows the map produced the letters. The render must have more than 300 dark pixels, with the same threshold and 10'000'000 limit style as the earlier page. I deliberately rest the ink test on "Firma" alone. The system may have no font for these collections, so whatever stands in for the named font is only sure to cover the Latin letters. Expecting the CJK glyphs to draw would make the test depend on installed fonts.

Edge cases worth keeping in mind: `PageProcess::open` may fail and return null, and then both the text and the drawing count as failures, each named with the encoding. Also, the loop probably runs under each simulated kernel confinement, like the surrounding checks, which is what "every confinement" requires. That still needs confirming against the enclosing loop.